The VivivI class declares a batch of librarian, menu, display and status members in src/VivivI.h, but they have no bodies yet. Anything that calls them fails to link, which blocks building and testing the rest of the code. I want the project to build and link now, with each of these members doing nothing and returning a neutral value, until its real behaviour is written.

The header declares these members, and the only translation unit I'm working in includes src/VivivI.h. Any call site for displayPatchName, updatePatchLibrarianView, ReadSysExDataFromPackage, librarianBankOfColumn and the others ends in an unresolved symbol at link time. I'll give each one an empty out-of-class body, with a short comment saying the bodies are temporary and each will be replaced by its real operation. Void members do nothing. The int-returning ones (getLibrarianViewColumn, showFileEditMenu, showFileCopyMenu, ReadSysExDataFromPackage) return 0. librarianBankOfColumn returns nullptr. I'm keeping these out of the header so it stays a clean declaration list and the real code can later land here one body at a time. Each signature has to match its declaration exactly, including const std::string&, ByteChunk*, int& and the const std::vector<LibrarianPatch>* return type, or the compiler will reject them as matching no declaration.

The return values aren't free of consequences. Callers of librarianBankOfColumn probably dereference the result, so they need checking for a null guard. ReadSysExDataFromPackage leaves its int& offset untouched, so a loop that advances by it could spin forever and also needs a look. A menu result of 0 should read as "nothing chosen". A test should confirm that the target links and that each stub returns these defaults without side effects.